The JPEG writer saves its encoded bytes to disk with its own inline save-and-commit logic, apart from how other files are written. Writing the finished JPEG should go through the project's shared whole-file writing. That way failures are reported the same way and the logic is not duplicated.

Today WriteJpegFile encodes the image into a byte buffer and turns any std::runtime_error from the encoder into an IoError. It then opens a QSaveFile, writes the buffer, checks the byte count and commits. Any failure in that sequence is thrown as an IoError carrying the file's errorString. That save sequence is a small, general routine. It is probably repeated wherever the project writes a whole buffer atomically, so the JPEG writer should not carry its own copy.

I will call WriteWholeFile from platform/WholeFile.h with the file name and the data. The QSaveFile include is then no longer needed. The encoding part and its exception translation stay as they are. I still need to check that WriteWholeFile throws IoError on open, short-write and commit failures, keeps the all-or-nothing commit, and reports a comparable error text. A test should write to a path that cannot be created and expect an IoError. A successful write should leave exactly the encoded bytes on disk.